When the daemon sends several requests back to back in one write, the device should treat them in the order they arrived. Two quick sets of the same property followed by a get should leave the second value stored, reported and returned. Two status words followed by a question on the internal link should leave the state of the second word. Nothing currently guarantees or checks this. If a later request can be overtaken by an earlier one, a user's last choice is silently lost, and the app shows a value different from the one the device keeps.

The existing engine tests check one request at a time: replies, id mapping, the bounded queue and bad input. None of them sends several requests in a single write and then checks which one wins. I still need to look at how the link splits a buffer holding several JSON objects and how it hands each object to the engine or to the local methods. If that hand-off goes through more than one worker or queue, two sets of one property can be applied in either order. That would explain a stored value that differs from the last one the app sent. Whatever the fix in the dispatch path turns out to be, I want a test that pins the ordering down from the outside.

The test sends everything in one write on each link. On "rpc" that is two set_properties for siid 11, piid 1 with values "bell one" and "bell two", then a get_properties with the next id. On "internal" it is two local.status words, "internet_connected" and "cloud_connected", then _internal.req_wifi_conf_status. A test that always sends the same order could pass by accident if the code happened to favour one value. So I swap which value and which word goes first on every round. The rule is that whatever came second must stand. I run 200 rounds because an ordering race may only show up now and then, and I break on the first failure so one fault does not produce hundreds of messages.

I check three things on the rpc side, because each is a separate place where the order could go wrong. The first is the get reply's value. The second is the value in the last properties_changed object received on the rpc link since the round began. The third is the value stored under NVM.ALGO:sound_alarm_name, read directly through zel_api_db_get_value. On the internal side I wait for _internal.res_wifi_conf_status and treat it as a sentinel: once it is answered, both status words have been handled, and camera_state() must equal the state paired with the second word (7 or 8 in the test's table).

There are a few edge cases. The reply to the get is not necessarily the first rpc message after my starting count, since the two sets may produce their own replies or reports first. I therefore wait up to two more times, starting from the index after the last one found, until the id matches id + 2. If none matches, the round fails. For properties_changed I keep the last one seen rather than the first, because an in-order engine may well report both values. The buffer for the stored value has 32 bytes, which is plenty for these short values. I take the starting counts before sending so that earlier rounds do not leak into the current one.

Comparing method names needs std::strcmp, so the file needs the <cstring> include. Beyond that, the test only uses helpers the fixture appears to provide already: wait_rpc, next, rpc_count, camera_state and the simulator's send, command and received_count.